The door dialog (TTuerDlg) and the other dialogs find the program data and paths through a global AppContext::current() lookup. Windows should instead get the context they work on explicitly when they are created. That makes their dependencies visible and keeps them from silently reaching into global state.

Today TTuerDlg is a plain QDialog. Its data() accessor asserts and dereferences AppContext::current().data, and TAnmeldDlg builds its fallback TTuerDlg with only a parent. The same hidden global reach appears in TBaseDlg, TOwnFenster, TPictureScreen, LoadScreenPicture and a programData() helper. None of them say in their signatures that they need an AppContext. I am moving all the window classes among them onto a common TWindow base that takes the AppContext by reference and exposes it through ctx(). This is better than adding a context parameter to each class one by one, because every window then carries the context the same way.

For TTuerDlg this means it derives from TWindow and its constructor takes AppContext& first. data() still asserts that ctx().data is set, so the existing check stays. Every caller has to pass a context. TAnmeldDlg does so with ctx() when it creates its own door dialog, and other places that construct the dialog probably need a look too. A test should build a TTuerDlg with a specific context and check that data() returns that context's program data, not the global one's.